Glyph rasterizing only works where fontconfig is available, because the lookup of a face name's font file is tied to it. The rasterizer should also work on Windows and on systems without fontconfig. It should find the face in the Windows fonts folder, or else use the font shipped beside the program, so text still renders.

Right now this file includes fontconfig and defines MatchFontFile directly. It initialises fontconfig, parses the face name, applies the config and default substitutions, runs FcFontMatch, and returns the FC_FILE string, or an empty string on any failure. That makes fontconfig a hard dependency of the rasterizer on every build, which is the reason it cannot build or resolve fonts elsewhere. RasterizeGlyphs and the FreeType drawing are not tied to fontconfig; only the lookup is.

I'll move MatchFontFile out of this file into per-platform lookups. This file then keeps only FreeType and no longer includes fontconfig. The header comment needs rewording to name all three sources: fontconfig, the Windows fonts folder, or the font shipped beside the program. The contract stays the same: a path, or empty when nothing matches. The fontconfig variant should keep its current behaviour exactly. The build setup also has to compile the right implementation and link fontconfig only where it is used. That still needs checking. A test should confirm that an unknown face yields an empty path and that RasterizeGlyphs handles that case. It should also confirm that a known face resolves to an existing file on each platform.